Asking an application to quit from the Linux automation layer relies on Linux-only raw syscalls written inline in that class. It also walks the whole process table just to confirm that the target is still the same process before it sends SIGTERM. That logic cannot be shared with other code or faked in tests. The quit request should behave as it does now: it does nothing for invalid or already-exited processes and never signals a pid that has been reused. The pinning and identity check should live in a reusable, testable place.

Today request_quit rejects pids of 1 or below with EINVAL. It then opens a pidfd through a raw syscall and treats ESRCH as "already gone". To decide whether to send anything it refreshes a full LinuxProcessTable and compares start_time and exe against the ProcessInfo it was given. It sends SIGTERM through pidfd_send_signal and closes the descriptor by hand. Every part of this is welded into SystemAutomation. The pinning-plus-identity idea is correct, but nobody else can reuse it, and tests would need real processes to exercise it.

I want to move that work behind a ProcessSignaller taken from the platform/process_signals header. The automation class builds a ProcessIdentity from the ProcessInfo and asks the signaller to open a handle for the pid. An error from open becomes an IoError. A null handle means the process has gone, which counts as success. signal_if then sends SIGTERM only if the identity still matches. A Failed result with ESRCH is still swallowed, and any other failure is reported. Because the handle owns the descriptor, the manual close goes away. The syscall include and the table refresh go away too. The signaller is held as a shared_ptr member and comes from new_system_process_signaller, so tests can probably swap in a fake later. That also lets the signaller check identity in a cheaper way than scanning every process.

Some edge cases still need a look. The EINVAL check for pid 1 or below no longer sits here, so I have to confirm that open rejects such pids itself. The pid narrows to std::int32_t. A kind other than Failed, such as an identity mismatch, quietly returns success, which matches the old behaviour. Tests should pin four things: the handle is gone, the identity does not match so no signal is sent, the signal is sent and succeeds, and a non-ESRCH failure surfaces as an error.